Several sources in the FluidSynth sequencer area do not follow the project's formatting. Many lines run past the column limit, and the surrounding files differ in small ways as well: access specifiers are indented differently, one include list is out of order, and one if/else sits on single lines. As a result, running the formatter over these files rewrites them, and later real changes arrive mixed with unrelated layout noise. The goal is for these files to be laid out the way the formatter wants, with no change in behaviour, so that future changes show only what they actually change.

The sequencer source works as it should. The problem is only its layout. A number of lines run past the column limit. These include the range-for in `OpenAudioOutput` that walks `AudioDriverOrder(RunningSoundServers(), AvailableDrivers(settings))`, the two long `||` chains in `RunningSoundServers` that set `servers.pulseAudio` and `servers.pipeWire`, and the signature of `AudioDriverOrder`. In the engine class, `NewPlayer`'s parameter list, the `std::erase_if` over `clocks_` in `DeletePlayer`, and the `clock.tick->store(...)` call in `PublishClocks` are also too long, as is the out-of-line signature of `FluidSynthSequencer::Open`. The headers and tests that go with this code have the same kind of drift.

I will apply the formatter's style, which is probably set in a project config that I should look at, rather than invent my own line breaks. Hand-wrapping in a different style would only be undone by the next formatter run. I also won't refactor anything, such as pulling the `AudioDriverOrder(...)` call into a local variable before the loop. That would shorten the line, but it would change code structure in a change that should be purely cosmetic. The breaks the formatter picks are predictable. Boolean chains break after each `||`, with the continuation aligned under the first operand. Parameter lists wrap and align under the opening parenthesis. A long argument list moves its trailing argument to a new aligned line. A lambda passed to `std::erase_if` drops to its own line. In the timing tool, a chained `.count()` hangs on an indented continuation.

The changes outside this file follow the same rules. In the header, the `AudioDriverOrder` declaration and `FluidSynthSequencer::Open` get the same wrapping as their definitions, so that declaration and definition still read the same. The `public:`/`private:` labels move to a two-space indent there, and in the test's `ScopedEnvironment` class too. The test's include list is put into alphabetical order, which moves `<optional>` after `<memory>`. The one-line `if ... else` in the `ScopedEnvironment` destructor is split so each branch sits on its own line. Some long `EXPECT_EQ` and range-for lines in the tests wrap, and so does a long `printf` in the timing tool.

The main risk is an accidental change in meaning while moving tokens around. The boolean expressions must keep exactly the same operands and the same order, because `||` short-circuits and each `SocketIn` call probes the filesystem. The `memory_order_relaxed` argument has to stay on the store. The `override` on `Open` in the header must stay. Reordering the includes is harmless because standard headers don't depend on one another's order. Splitting the if/else doesn't change what it does, since each branch stays a single statement.

Nothing else needs to change. No names, signatures or comments change, so callers are unaffected. The comment about the server named in the environment, and the other comments, stay as they are.

For testing, the existing tests should keep passing as they are. They cover `AudioDriverOrder` preferring the sound server's output and falling back to ALSA, `RunningSoundServers` detecting sockets and environment variables, and the player lifecycle. Their assertions stay the same, because only whitespace and line breaks in them change. What really matters here is that running the formatter over these files a second time produces no further changes. I'll check that after the build and test run.